Several things go wrong around characters and cars when the player changes level. If the player arrives while driving, the car cannot be entered again, and the walk or run mode from the previous level carries over. Parking a car leaves its sounds playing, and nothing records that the car is now parked. A character that a quest puts back gets none of its saved state when the quest names it in different letter case, such as "MARA" for "Mara". Arrival, parking and quest placement should all restore or reset state reliably.

Today, when RestoreGlobalPersonages puts the player back after a level change, it clears bot.engaged and calls bot_Setup(player, "*"). It leaves the car and movement state alone. A player who drove in keeps a carIndex but has nothing saying it may get back in, and moveMode[0] and moveMode[1] keep whatever they held before. My fix is to set the player's re-entry marker whenever carIndex is non-zero and to zero both move modes at that same point. Doing it there means every arrival goes through it, so I don't have to patch each caller.

Player_StoreCarPos writes the level name and origin into Game_CarPositions, but the car's voices keep playing after it is stored. I'll call Person_StopSounds on the object and set a parked flag. Both go after the existing early returns for an inactive object or an out-of-range carIndex, so those cases stay untouched. Person_StopSounds has to clear a voice slot even when the handle it holds belongs to no live sound. Stopping a stale handle should do nothing, but the slot must still end up at zero. I need to check that it really behaves that way.

For the quest case, Ent_SpawnNpc with an id like "MARA" should find the stored personage "Mara". Its id comparison probably matches case exactly at the moment, and I still need to look at where that lookup happens and make it case-insensitive. The person's saved state is already kept, so this is a matching problem and not a storage one.

The test for the round trip will start the player with carIndex 1 and both move modes at 1. After restoring, it checks that the re-entry marker is 1 and the move modes add up to 0. It then sets restoreBody to 0, restoreDialogue to 1 and the cue to "moved", writes a minimal npc.scn, spawns "MARA" and expects that cue. The car test puts a made-up handle in voices[2] and expects the slot cleared and parked set to 1. The existing position checks stay as they are.